The run summary and exit code don't tell the whole story of what went wrong. A completed run only flags "setup failures", so modules that never got installed for other reasons pass unnoticed. A failed run gives only the bare exception message, with no module, file or copy context. With disc folders, the folder for a requested disc is handed over without checking that it is that disc. At the interactive prompt, pressing Enter with the wrong disc is accepted. Little of this reaches the log file. I want the summary, the exit code and the log to say which modules were not installed and why.

Today RunSession keeps a counter, m_setupFailures, that OnSetupFailed increments. Summarize appends "with N setup failures" to the result line when the status is completed, and ExitCode maps that case to kExitSetupFailures. On a failed status the reason line is only Utf8(m_failure.Message()). In AnswerDisc, the folder path calls m_discs->Insert(disc) and trusts whatever folder sits at that index. The interactive path asks once and takes any answer that doesn't start with "n". The session writes its own messages only to the human stream. The log file gets just what the library logs itself.

The real measure of success is the set of modules left uninstalled, not the number of setup callbacks, and ModuleOutcomes already knows it. So I'll drop the counter. NotInstalledLines() will drive three things: a ", N modules not installed" suffix on the result line, the listing under it, and the choice between kExitCompleted and kExitNotInstalled. A setup failure still shows up as a message, but now it carries the exception's own message passed through UserPaths, so the user sees their folders and not the mapped drives. It also goes to the log as a warning through LogLine.

For a failed run I'll give context. I'll remember the module being installed (from eActionInstalling, or the label of a module reported failed) and the last item of the staging copy (from the detail event). A new FailureReason puts the module name in front of Readable(m_failure), or adds "while copying X" when no module was in progress, then runs the result through UserPaths. Readable also appends the text after the "Line:" line, so a file sentence in the exception is not lost.

For discs the library keeps asking while the wrong disc is in. So offering a folder that isn't the requested disc only leads to a loop or a later confusing failure. With folders, I'll refuse when the disc number exceeds Count(), and also when HoldsMarker fails for that folder under the media type. WrongDisc gives the explanation. The refusal is stored in m_refusal; it forces the result to "failed", supplies the reason, and makes ExitCode return kExitFailed whatever the status. When a disc is accepted, the absolute folder is logged as what drive S: now is. Interactively, I'll loop: re-prompt after explaining the mismatch, and stop only when the marker is on the drive, the user answers n or no answer can be read.

Logging the outcome lines, the not-installed lines and the final result with its reason means the log file alone is enough after an unattended run. The level depends on the result: error when the exit code is kExitFailed, warning when modules are missing, info otherwise. Separately, the JSON stream becomes a constructor argument rather than stdout picked from options.json. This lets Run own standard output and hand the same FILE to ReportError on early failures. The header and Run's call site both have to change to match.

Tests should pin down several cases. A completed run with one module reported failed gives the not-installed exit code, "1 module not installed" and the module's line. A disc folder without the right marker ends the run failed, with a "wrong disc folder" reason. Asking for a disc beyond the folder count gives the "only N disc folders were given" reason. A failure during install names the module, and one during staging names the copied item. Paths in these messages come out in the user's form. The interactive prompt repeats until the marker appears or the user gives up.